The end-to-end stage battle tests have grown repetitive and in places check the wrong thing at the wrong level. Enemy placement on each stage's grid is asserted through a full simulated run, though it is a rule of set-up alone. Two tests cover one held-Space run to the game over. Each stage-three test rebuilds the same replay by hand. And the cleared-stage-one test credits every kill without checking that the shot actually touched that enemy. I want a leaner suite that checks each rule where it belongs and catches a kill scored without contact.

Today the suite starts a full simulated run of stages 1 to 3 only to read frame 2 and back out each enemy's starting place. It undoes the first move by subtracting vx and a fixed 4096 from y, then checks the grids, the alternating ±64 vx, the alive count, ten shot icons and ten shots. None of that needs the simulator. The rules test can set up a stage in-process and read the enemy objects directly, so placement moves there as one set-up test over all three stages, with its four-draws-per-slot check. Here I drop the simulated copy instead of keeping two.

The early-Space test reruns the held-Space probe to find the game-over frame, then builds a second script that releases Space before the loss and presses it mid-way. The held-Space test already holds Space through the whole game over, so it can make the same point. For every frame from the loss up to the 50th, the prompt is not yet armed and the phase is still GAME_OVER. Only on the armed frame does the phase become RETRY. I fold that phase check into the existing loop. This also drops the blink assertions on the prompt's visibility at lost+49, +74, +75 and +100, so the prompt's blink timing still needs a look to see whether it is pinned anywhere else.

The real gap is in scoring. The cleared-stage-one test counts each enemy whose state goes from 0 to 1, checks the chain score, the visibility and the sound. It never checks that the shot was touching that enemy. I want a small helper that takes the shot and the enemy on the kill frame. The trace records positions after the frame's move, so the helper subtracts each one's vx and vy to get where they stood when the hit was judged. It then tests the overlap of the shot box, x+3 to x+13 and y to y+16 in 512ths, against the enemy box, 2 to 18 on each axis. Using the pre-move positions matters. Testing the post-move ones would pass or fail on the wrong frame's geometry, especially for enemies moving sideways at ±64. The expression should mirror what the hit code uses, and I should check it against that before trusting it.

The three stage-three tests each call first_frame on the CLEARED phase, and the panel and prize tests compute score plus shots left at that verdict. Those two each derive a start score for a target total, append a Space press to the recorded script and rerun. I factor this into two helpers. One returns the verdict frame. The other replays from a target total and presses Space a given number of frames after the verdict. The script line is written at verdict + space_after − 1, so the panel test passes 121 to keep its press at cleared+120. The prize test passes 97+41 to keep reveal+137. Escape's test uses the verdict helper too.

The edge cases are in the replay. The run now ends at verdict + space_after + 20 rather than +200. Every frame the panel and prize tests read must fall inside that, and I still need to check this against their later assertions. The old panel test also asserted that the start score was not negative. The helper passes total − own straight through, so if the recorded play ever scores more than 56, it hands the game a negative score. I should keep that assumption visible, or at least make sure the recorded play stays under it.

Other work belongs with this. The rules test gains the set-up grid checks and sheds its shot-launch and banner tests where those are now covered here or trimmed. The stage battle module exposes its phase step as RunStagePhase, with draw_frame kept internal. The tests should pin down contact on every scored kill, Space ignored until the prompt is armed, and unchanged press timing in the stage-three tests.